The profile fuzzer copies an imported configuration and checks only that the copy writes the same text as the original. It dumps both but never compares the dumps, so a copy that drops or mangles state only visible in the dump goes unnoticed. The fuzzer should catch that.

At the end of the harness, `copy` is a `CHalberdConfig` filled by `ImportFromConfig(&root)`. The harness aborts if `Written(copy)` differs from `first`. After that it calls `root.Dump()` and `copy.Dump()` and throws both results away. Those calls only prove that dumping does not crash. Anything the dump reports but writing omits can differ between original and copy without tripping the fuzzer. I fold the dump comparison into the existing abort: `copy.Dump() != root.Dump()` goes next to the written-text check.

Both dumps still run on every input that gets this far. The crash and leak coverage stays, but now the outputs count. The `||` skips the dumps when the written text already differs. That is fine, because the harness aborts in that case anyway.

The comparison assumes `Dump()` returns something comparable with `!=`, probably a string. I still need to check its return type. I also need to check that the dump contains nothing tied to a specific instance, such as addresses or identities. If it does, every input would abort, and the dump would need to change instead. I update the header comment to say the copy must both write and dump what the original does.